When an install removes another user's conflicting copy of an extension, several things go wrong. A copy that cannot be read, or whose owning user cannot be found, is skipped without a word, and the conflict stays. The removal also touches the current user's lists. The running host is told about the change, or asked to restart, before the change stands. And a package folder can land somewhere other than where the removal later looks for it. The install should stop and say which copy stays. Hosts should hear of a change only once it holds, and folders should land where removal finds them.

Today UninstallExtension refreshes a running host and shows the restart notice while it is still building its steps, before the plug-in file work and before any commit. If a later step fails, the host has already been told about a change that never happened. I want the notices, refreshes and relaunches collected and queued through the transaction's AfterCommit. The removal would then add them to the outer operation's queue when it runs inside another operation, and run them at once when there is no open operation. A small WhenCommitted wrapper in the header keeps the call sites readable. It also needs utility, for std::move.

RemoveUserLevelConflicts currently calls continue when ExtractUserName or Load fails, so a conflicting copy silently stays. Each of those cases has to log, stop, and produce one message that names the path. That needs a new message constant whose argument is the path. These copies are in none of the lists. I need a member flag, reset by a scope guard, so that the removal skips the "enabled elsewhere" check and does not call RemoveExtensionFromAllProducts or clear m_enabled on entries that belong to the current user. Backed-up files must also be shared with the enclosing transaction instead of being cleared.

For folders, install and removal both have to compute the target the same way. One static helper, used by both, replaces the separate handleOrignalDestination calls. When the target folder already belongs to the host, the package's files are merged into it one by one. Tests should check four things. An unreadable copy, and a copy with no owning user, each stop the install with the new message. No host refresh happens when a later step fails. And a folder installed over one of the host's folders is found and removed again, leaving the host's own files in place.